The career ratings for fans, club coach, national coach and press, along with the goal and game tallies, are stored only as captions on the record screen. Every piece of game logic and every test has to read and write UI labels to get at them. The ratings should be kept as plain integer career state instead, with the record screen showing the current values whenever it comes to the front. That would make the logic testable without the UI and keep the display from drifting out of step.

Right now the navigation tests set a rating by calling setCaption on g.Form4's nabo, trbo, prbo or fabo, then compare captions after clicking Form10's Image2000 buttons. The labels are the data. That couples clamping, the national coach's attitude text on the national page, match rating and the paid actions to the record form, and it lets fractional strings like "20.5" creep into a value that is really an integer. I want a record struct under g.career.record with int fields nationalCoach, coach, press and fans, plus goal and game arrays. Form4 should render from that struct when shown rather than own the values.

In this file, the clamp test now writes the integers, parsing the existing string cases with platform::val cast to int, which is why platform/text.h gets included. After the click it checks both the integer and the Form4 caption, so the statistics page's clamp and the screen refresh are both pinned. The national-page test only needs the record value set. The other suites change the same way. The "20.5" weekly case goes, since an int can't hold it. A new test should confirm that the screen shows the record as it stands each time it is shown, not a stale copy from first display.